Every write of JSON text allocates fresh chunks from the heap and frees them when the write ends. Repeated writes on one thread pay that allocation cost each time. The stream writer should reuse the thread's kept memory for its chunks, the same way the string sink and tree arenas do.

The stream writer in this file builds its text in chunks. `start_chunk` allocates each one with `std::make_unique_for_overwrite<char[]>(size)` and records `size` as `buf_size_`. Full chunks sit in `full_` as `unique_ptr<char[]>` together with their lengths. The string sink in text_sink now draws from the block cache through `detail::make_text_chunk`, and its `chunk_deleter` returns the block with `give_block`. The stream writer should use that same path rather than a copy of the allocation logic. I'll switch `buf_` and the `full_` entries to `detail::text_chunk` and include the text_sink header.

One subtlety: `make_text_chunk` rounds the request up through `block_size`, so the chunk can be larger than asked for. I take `buf_size_` from `buf_.get_deleter().size`. I leave `end_` at `next_ + size`, though. That stays within the block, but it ignores any extra room. I should also check whether `end_` ought to use the full block size, as the string sink's `grow` does. A test should write large streamed output twice on one thread and check that the text matches byte for byte. A leak test should call `release_cached_memory` before it counts live blocks.